The serial port setup window still reads and writes the port settings string straight out of the old shared module-values block, while the other windows are moving to the capture session as the one owner of the program's state. Each of these windows also carries its own copy of the same "make a control, name it, place it in twips" helpers with layout numbers scattered through the constructor. The setup window should be opened on the capture session, load and store its settings through it, and lay out its controls exactly as today, using the project's common form-building code.

Today SerialSetupDialog takes a ModuleValues reference and keeps it as m_values. load() binds a const reference to m_values.strSettings and splits it at the first comma. cmdCloseClick() builds "speed,parity,data,stop" and assigns it straight back into strSettings before emitting applied(). The constructor builds frames, the data, stop and parity combo boxes, and buttons through three local helpers, addFrame, addDropDown and addButton, each creating the widget, setting its object name from a const char * and calling setGeometry with a twipsRect whose numbers are written inline.

The change is needed because the state moves behind CaptureSession. The about box, sign-on window and format dialog already move to a shared form header with placeFrame, placeButton, placeLabel and a templated placeControl taking a Place. If this dialog keeps its private helpers and a ModuleValues reference, it would be the last user of the old block and of a duplicated layout style. So I switch the constructor to take CaptureSession &session, keep it as m_session, read through serialSettings() and write through setSerialSettings(). Callers that construct this dialog will have to pass the session instead of ModuleValues. That, and the header's member type and include, is what else has to change; I still need to look up each place that opens it.

For layout I follow the pattern the sibling windows use: the client size and every control's place become named constants at the top of the anonymous namespace, wrapped in clang-format off so the columns stay readable. addFrame and addButton go away in favour of placeFrame and placeButton. addDropDown stays, because making the box editable with NoInsert and filling it is specific to this window, but it now creates the combo through placeControl<QComboBox> and takes a QByteArrayView name and a Place. cboBaudSel, the custom SimpleComboBox, also goes through placeControl, which drops its separate setObjectName and setGeometry calls. The numbers must be exactly the ones in use now: client 3600 by 3660, the baud frame at 360,120 sized 1335 by 2655, its list at 240,360 sized 855 by 1935, the data box 315 high while stop and parity boxes are 288, and the two buttons at 3000 down.

One subtle point is load(). serialSettings() probably returns by value, so I hold the result in a QString copy rather than a reference, which avoids binding to a temporary. The split logic itself, including the branch where no comma exists and the whole string goes to the baud box, stays as is. In cmdCloseClick the new string is handed to the session before applied() is emitted, and the QPointer guard for the main window's reload tearing this window's owner down stays in place.

The ordering of the tab chain, the menu, the window name frmSerialSetup and the captions Apply and Cancel do not change. Object names must come out identical through the QByteArrayView path, since anything looking up children by name, such as cboBaudSel or cmdClose, depends on them.

A test should open the dialog on a session holding a known string, check that the baud, parity, data and stop boxes show its parts, change them, press Apply and check the session's serialSettings() holds the rebuilt comma-joined string. A second case should give a string with no comma and check only the baud box takes it. A layout check should find each control by object name and compare its geometry with the twips values above, so the helper swap cannot shift anything.